Every drawing call on a device context copies the full data of the selected pen, brush and font into its draw record. That includes the pen's dash list and the font's LOGFONT, even when nothing has been selected since the last call. Drawing on a surface that does not record should stop paying this per-call cost. It must still draw the right colours when an object is recreated at a freed address, and after FillRect is given its own brush.

StateRecord resets the reused scratch record and copies dc.pen->data, dc.brush->data and dc.font->data on every call. It already keeps the dash vector's storage so it does not allocate, but it still copies everything. I want to skip those copies when the same objects are still selected. Comparing pointers is not enough, because a deleted pen's address can be reused by a new one. So each GdiObject gets a serial from a process-wide atomic counter, with 0 meaning no object. The DeviceContext remembers which serials the scratch record holds.

Two cases would break the cache. First, Emit moves the record into t->records when recording, which empties its lists, so the cached serials become invalid. Second, FillRect overwrites r.brush with its own brush, so the cached brush serial must become that brush's serial. Otherwise a later Rectangle would fill with the wrong brush. The test should draw with pens created and deleted in a loop, then run FillRect with another brush followed by Rectangle, and check the pixels of each.